A save records which scenario it was played in, but when it is loaded the menu has no way to turn that recorded name back into an entry of the listed scenarios. We need to find the matching listed scenario by its folder name, ignoring letter case the way the index does, so loading can reopen the right scenario.

Each listed toskavel_menu_scenario carries a folder field, but that field is cut short. Matching a saved name against it would miss long folder names, so I take the last component of the path instead. I find it with std::strrchr on '/' and use the whole path when there is no slash. The save side already rejects '/' in a scenario name, so comparing against just the final component is consistent with what can be stored. For the comparison I use toskavel_text::equal_fold, which ignores ASCII letter case the same way the index compares names.

The function returns the index of the first match, or -1. It also returns -1 for a null list, a null name or an empty name, so a save with no scenario section never matches anything. The header comment needs to state that contract. Tests should pin down four cases. A case-different name still matches. A long folder that the cut-short field would miss still matches. A path with no slash works. Null, empty and unknown names return -1.